Several linking tests check how many hard links a file has, not which files are linked together. That makes them depend on the file system reporting link counts exactly, and on nothing else holding a link to the file. What the tests should pin down is whether two specific paths are the same file, so they pass wherever linking itself behaves correctly.

Right now three tests use fs::hard_link_count. OnlyAFileOfTheSameSizeTimeAndPermissionsIsLinked expects yesterday's same.txt to have exactly 2 links, right after already checking sameFile between today's copy and yesterday's. ALinkNeverReplacesWhatIsThere expects a count of 1 after the foreign file blocks the link. OnlyTheLastBackupOfTheSameSourceIsLinkedTo expects the copied 2004_5_9_Back a.txt to have a count of 1. A count is a global fact about the file: any extra link the fixture or the platform adds, or a file system that reports counts loosely, changes the number even when the backup linked exactly what it should. The behaviour under test is a relation between two paths, and the count only gets at it indirectly.

So I express each check through sameFile, which the tests already use. In the first test the count check adds nothing beyond the sameFile assertion just before it, so I drop it. In the second I assert that today's same.txt is not the same file as yesterday's, which is the real claim: the existing file was neither replaced nor turned into a link. In the third I assert that day 4's a.txt is not the same file as the copied backup's a.txt, next to the existing linked(1, 4, "a.txt"), so the test says positively which backup was linked to and negatively which was not.

The replacement is a bit narrower. It no longer rules out some unrelated extra link to these files, but the backup code only ever links today's copy to an earlier one, so the pairwise check covers what matters. The other file systems the fixture emulates probably need no change, but sameFile's behaviour there is still worth a look.